A screen that discovers during opening that it has nothing to show has to use a separate deferred close. If it calls the ordinary finish instead, the modal run waits forever for a window that is already gone. Closing should just work from inside the opening. Screens also need a simple way to attach an action to a button, run through the application error handler, with an optional shortcut key.

Right now `Screen::reactivate` runs `activate()` through `core::guarded`. If `activate()` calls `finish`, then `done` runs `deactivate()` and `QDialog::done` while the dialog is still being shown, and the modal loop hangs. `finishLater` gets around this by queuing the `finish` call, but callers have to remember to use it. DocumentEntryScreen does, for a document another workstation deleted. I would rather have `Screen` notice this case itself. I'll set `m_activating` around the guarded `activate()` call. When `done` is called with close permission while that flag is true, it re-queues itself with `Qt::QueuedConnection` and returns. The permission check runs first, so a refused close is still dropped silently. That lets me remove `finishLater`, switch DocumentEntryScreen to `finish(QDialog::Rejected)`, and correct the header and test-helper comments that refer to it.

I'm also adding `bindButton`. It connects the button's clicked signal to the action through `core::guarded`, and calls `bindKey` when a non-empty key is given. The new user and password screens can then wire their buttons in one call. A test should check that a screen which finishes during activation closes without leaving its modal run waiting. The program tests that drive the new user-rights and password screens from the menu should keep passing.